When the stored-data query runs on a file that has been truncated concurrently, an ENXIO from the data seek is taken to mean "all hole to the end". The range is reported as empty instead of letting the read reveal the shortened file. A range should be called a hole only when the file still reaches its end.

Right now `stored_from` asks `lseek(fd_, at, SEEK_DATA)`. On failure it returns the empty range {end, end} whenever errno is ENXIO, and otherwise the whole {at, end}. ENXIO has two meanings, though. Either there is no data from `at` onward because it is a trailing hole, or `at` lies at or beyond the current file size because the file shrank meanwhile. In the second case, reporting {end, end} tells the caller nothing stored remains, so the bytes are probably skipped or zero-filled instead of being read. Reading them would surface the short file.

To tell the two apart I call `fstat` after an ENXIO. I treat it as a hole only if `st_size` is at least `end`. If `fstat` fails, or the size is below `end`, I fall back to {at, end} so the read runs and reports the truncation. The size check has to happen after the seek fails. It still races with further truncation, but it errs toward reading. I need a `<sys/stat.h>` include. A test should cover two cases: a file with a trailing hole still gives {end, end}, and a file truncated below `end` gives {at, end}.